The HUD's five lines sit at fixed pixel heights designed for a 768-pixel window. In a lower window they already shift down to reach the top edge, but in a taller one (1080, for instance) the block floats well below the top. The HUD should sit at the window's top edge at every height.

Today PrintHud places the lines at x = 10, size 30, with baselines at 738, 708, 678, 648 and 618 measured from the bottom. It only adjusts when the window is lower than 768, moving the rows down together. Because the heights are absolute and nothing lifts them, a taller window leaves the block stranded. I want one rule for every height. The top baseline sits one text size below the window's height, and each following line sits one more text size down. At 768 that rule reproduces exactly the design's rows, and below 768 it matches what the current shifting logic aims for.

I'll pull the 30-pixel size out as kHudTextSize and compute the rows in a pure HudBaselines(screenHeight). That way the layout can be tested without a font or a GL context. PrintHud then just reads font.screenHeight and uses the result. A test should pin the rows at 768, a taller height (1080) and a lower one (600). Every value is a whole number, so exact float comparison holds.